Every player page fingerprint rehashes each player's id and name on its own. That is the player list, the skill and sessions tables, and each weapon page. With 100 000 players this repeats the same work for every page. The pages should be able to build on one shared fingerprint of the listing's names, so that cost is paid once.

Today PageInput offers only Text and Number, and the page inputs feed player.id and player.name through Text, player by player. The callers are moving to a single Fingerprint of the names, passed into PlayerListInput, SkillTableInput, SessionsTableInput and WeaponPageInput. They need a way to mix that fingerprint into a PageInput. The simplest way is to hand its raw bytes (part.data(), part.size()) to Text. Text probably frames its input already, so the fingerprint is hashed like any other text piece. Flushing at kHashPieceBytes also stays consistent, and I don't need a second buffering path. The pages change their fingerprints, so cached pages will likely rebuild once.

While I'm here, AppendLittleEndian should stop appending one char at a time. It should fill a local array of sizeof value bytes and append them in one go, with the byte order unchanged. A test should check that Input(f) gives the same value as Text over f's bytes. It should also check that Number still encodes little-endian exactly as before.